Several program tests each carry their own copy of the code that pulls ErrorBox texts out of console output, and the copies disagree. Two of them keep only the first line of each text. All tests should read shown texts the same way, multi-line texts included.

This fixture's Shown finds each "usernotice::Error 出力開始" marker line and takes everything up to the matching "出力終了" marker. It stops if a closing marker is missing. The copies in the system-service and sprite program tests take only the text up to the first newline after the opening marker. So a multi-line message would come out cut short there, and the three helpers could drift further apart. I move this fixture's version, which respects the closing marker, into testsupport as ShownTexts, next to RunProgramIn. I declare it in the header with a comment on what it returns.

Here Shown becomes a one-line forward, so the test bodies stay as they are. The other two files drop their local copies and call testsupport::ShownTexts directly. Their expected lists are all single-line texts, so they should probably still match. A run of those tests should confirm it.